The result list has no context menu. Right-clicking a row, pressing the Menu key or pressing Shift+F10 does nothing, so every action on a row goes through the main menu. Users want a row menu that can compare the pair, open either file or both, open either containing folder, copy the names, and run the commands on the marked rows. Each item should be enabled only where it can act. Two more things are wanted. After copying, the copied rows should optionally show their new state without a full recompare. Case-only pairs should optionally show both spellings, in the list and in print.

Today the view binds only Select All and Copy on the list control, and nothing handles a context menu. `OnUpdate` ignores its hint: it clears the control, which also drops every selection, and rebuilds every row from the result. `OnCopyMarked` walks the selection itself to collect the marked records, shows the copy dialog, and does nothing once the dialog closes. So whatever the dialog copied or moved keeps its old flag until the user compares everything again. The name cell is built in one fixed form, and the printout gets no say in it.

For the menu I bind `wxEVT_CONTEXT_MENU` on the list control, which covers the mouse case as the system reports it. A header click also arrives there. So when the event has a real position outside the rows window's screen rectangle, I skip it and show nothing. The rows window consumes the Menu key and Shift+F10 as ordinary keys, so I catch those in its key-down handler, with exact modifier checks so that Ctrl+Shift+F10 still passes through. On a right click I hit-test the row. If that row is not selected, it becomes the only selection, as in a file manager. If it is already selected, the selection stays, so the commands act on all of it. A key opens the menu on the focused row, or on the first selected row if none has focus. It scrolls that row into view and places the menu just under it, a DIP-scaled step in from the left. The popup itself goes through a `std::function`. `PopupMenu` runs its own loop until the menu closes, and that function lets a test record the menu instead of blocking on it.

How items are enabled depends on the record's sides. Comparing the pair and opening both need both sides. Opening a file or its folder needs that side. Marking needs any rows at all, and everything else needs a selection. A click on empty space leaves no record, so only marking and the selection commands can be live. The file commands act on the record the menu was opened on, so I keep that record. I clear it in `DeleteAllRows`, on any update that is not a records-changed hint, and when the hint lists it among the removed records. The main frame handles the file commands, and it still needs a look for how it reaches that record. The copy-names item shares the Copy handler.

For the refresh after copying, I pull the selection walk into a `SelectedRecords` helper. After the dialog closes, if the setting is on and the dialog reports a transfer, I ask the document to recompare exactly those records. Records the dialog failed on are included, since a move whose source could not be deleted is half done. The document then sends a records-changed hint. On that hint I do not rebuild. I drop the removed records from `order_` with a sorted copy and a binary search, refresh each `sortKey` from the current flag, and refill. I deliberately leave the order alone: re-sorting would move the row out from under the pointer. The selection goes with the records through the refill.

The settings add two fields. A flag controls the recompare after copying. A name form chooses between the plain name and both spellings for case-only pairs, and a change repaints the list. Cells and the printout both take the name form. Elsewhere I need to add the row ids, the main frame bindings and update handler, the document's recompare of single records, and probably a per-path stat in the platform layer so that one entry can be read again.

Tests should replace `showMenu` and check several things. A click on an unselected row selects only that row, and a click on a selected row keeps the selection. A click on the header opens nothing. The Menu key targets the focused row. The enabled states match the sides. A records-changed update keeps the row order, drops the removed rows, keeps the selection, and clears the menu record only when that record is removed.